Saving PNG pictures (the area maps, the wave pictures, and the CLI render output) can leave a truncated or half-written file behind when the disk fills up or the process is killed mid-write. It can also clobber a good earlier picture. A failed save should leave either the old picture or nothing, and report the reason clearly.

Today MainWindow::PipeOutPut builds a QImageWriter on the target filename with the PNG format and kPictureQuality, writes the map, and shows writer.errorString() on failure. The CLI renderMap does the same, and so does writeWavePictures. Because QImageWriter opens the destination directly, a short write leaves a partial file under the real name and has already destroyed the previous one. I'll add one helper, writePicture, next to pictureOf. It encodes into an in-memory QBuffer through QImageWriter, then hands the bytes to writeFileAtomically, which writes a temporary and renames it over the path. It returns an empty string on success or the error text. That lets this call site keep its dialog message format, and the CLI keeps throwing InputError.

The file no longer needs QImageWriter. A test should run the CLI render under a small file-size ulimit over an existing m.png. It should check exit code 2, that no temporary file lingers in the directory, and that the old picture keeps its size.